The load benchmarks do not measure loads the way the worker runs them. They load into a fresh store with no change epoch published for its lock. Tree insertion can now skip the walk from the root when an entry is the new greatest key, but it only does so for the published dictionary. So the benchmarks never take that path, and their numbers understate the real load. I want the ours, replacing and Load benchmarks to time loads with the epoch published, as in production, so the figures reflect what users get.

Today BM_LoadVsParse and BM_Load build a new PersistStore each iteration and call load_data, load_replacing or Load on its pool directly. Nothing registers that pool's lock with publish_changes, so published_epoch returns 0 for it. The greatest-node hint in the tree code then treats every insertion as untrusted and walks from the root. A dump is in tree order, so in the worker almost every entry would be linked straight below the previous greatest node. The benchmark therefore times a slower path than the one that runs in practice.

I will add a small scope object to the benchmark file that owns a zeroed StateHeader and calls publish_changes with the target pool's lock and that header on construction. On destruction it calls publish_changes(nullptr, nullptr). A scoped object fits better than paired calls because the registration has to end before the target store is reset or replaced. Otherwise the registered lock pointer would outlive its pool, and the next iteration's fresh pool would not be the registered one. For that reason I place it inside the ours and replacing timed lambdas in BM_LoadVsParse and in its own block around Load in BM_Load, ahead of the PauseTiming and reset. Setting up the header is trivial next to the load, so I am content to leave it inside the timing. The bare parse touches no pool and stays unpublished. I make the object non-copyable so the header's address stays fixed while it is registered.

The existing checks that each load returns kPeerEntries still apply and should keep passing. In debug builds, the assert in trusted_greatest re-walks to the true greatest node. That gives a useful cross-check that the hint is never stale across the many successive loads.